The startup benchmark measures the check that runs after the first paint, but it says nothing about memory or about how long the user waits for a pick list. With a large inventory, the program's resident memory once the three pick lists are read is unknown, and so is the pause when the catalogue-number list is opened soon after the window appears. I want the benchmark to report both figures against targets: at most 120 MiB resident memory, and at most 200 ms to reach the catalogue-number list. I also want a way to get the memory figure on its own.

Today the benchmark builds a ProgramTree, takes a baseline of the engine's own quick check three times, then times posts with and without the background check and breaks the startup time into steps. Every run makes the windows with Startup::createAll and removes them with Startup::destroyAll, and a PaintWatch filter on the DBGrid1 viewport tells when the grid first paints. Nothing measures memory, and nothing measures what a pick list costs the first time it is read. The pick lists are filled lazily. readPickLists hands each column a pending reader, queryTexts, which now returns a shared TextList and can hand back the connection's cached list of texts instead of copying it. So the cost lands at the moment someone reads the list, and that is exactly what I want to see.

Memory has to be measured before anything else runs. A process that has already done the timing runs keeps freed heap and cached pages, and those would inflate the reading. So the memory block goes right after the tree is built. I create the windows and read the resident size as the "windows alone" figure, point fSettings->eDataBase at the file, and show fVelostok. I then pump events until 12 seconds have passed and the grid has painted, so the background work has had time to settle. After that I read columns 1, 2 and 7, which are probably the three pick-list columns wired in readPickLists, and this forces their pending readers. I count their entries so the figure can be checked against the data size. The resident size comes from the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed the result is 0, which is visibly wrong rather than a plausible-looking number. On glibc I also print mallinfo2: heap in use, how much of it sits in separately mapped blocks, and free heap. These separate heap actually held from memory that malloc has freed but not returned to the system. That line is guarded by __GLIBC__ so other libcs still build.

If the third argument is --memory I return right after this block. The usage line has to mention that. The check reads argv[3] only when argc is greater than 3, so DIR and ROWS must be given positionally before it.

For the wait, I reopen the window for each of several delays after the first paint: 0, 100, 250, 500, 1000 and 2000 ms. During each delay I keep pumping events, so any background reading gets its chance to run. Then I time one PickList.size() on column 1 and report the worst case against the 200 ms target. I destroy the windows between runs so every delay starts cold. Using the worst case over a spread of delays catches both cases: the list read before any prefetch has happened, and the list read while something else is still busy.

Edge cases: the memory loop waits for a paint with no upper bound, so a file that never paints hangs the benchmark. I accept that, because the timing runs already behave the same way. The 12-second wait is wall clock and depends on the machine. statm exists only on Linux, so elsewhere the figure reads 0.

The new sections need unistd.h and, on glibc, malloc.h. std::max is used as well, so I should check that <algorithm> is already included. A check should confirm that the entry count matches the distinct values the queries return, that --memory exits after the memory line, and that both targets show in the output.